The test helpers are duplicated. The reader tests keep their own card class, which writes, plans and names the day folder, and the card-format tests keep their own byte-reading and little-endian helpers. All of this overlaps the shared test support. The goal is for every suite to use one shared set of card and file-byte helpers, so fixes happen in one place and the copies stop drifting apart.

The shared support source already has `smallCard`, a `Card` that writes into its outDir on construction and removes it afterwards, and an out-of-line `dayName` built from `mkcard::dateDigits`. `writeCard` is declared in the header but only the card constructor needs it. Elsewhere, the reader tests' `Card` repeats the write, plan, remove and day-name logic, using its own snprintf formatting. The card-format tests define `readAll` with an ifstream and keep their own `le32`. I will make `writeCard` file-static and drop its declaration. `dayName` becomes inline in the header, and the shared source gains `readBytes` and `writeBytes`. The declarations and `le32` go in the header, so `readAll` can forward to `readBytes`.

Edge cases: `readBytes` should return an empty vector when the file cannot be opened, and `writeBytes` truncates. The reader `Card` becomes a subclass that sets its out dir through `tempPath` and keeps `dayFolder` and `start`. That changes the folder naming, so I should check nothing depends on the old `getpid` name. A round-trip test should pin down that writing bytes and reading them back gives identical bytes, and that reading a missing path gives an empty vector.